After a run, the STRATA model tree dialog only says "Regression model is created" and lets the user open the files. It does not show which trees were grown, how many leaves they have, or their errors, which quarry-cli prints. The dialog should show that summary after a successful run.

Today StrataDialog runs RunModelTreeJob on a worker and writes the substitution report into a local ostringstream. The outcome is then used only to enable showTree_ and showRules_ and to set the status text, so whatever the engine knows about the grown and pruned trees never reaches the user. I'll build the text with ModelTreeSummary(*outcome) on the worker. It goes into a shared_ptr<std::string> that the job lambda captures, and the dialog keeps that pointer as lastSummary_. The completion handler reads it only after JobFinished arrives. That way no Qt widget is touched off the GUI thread, and I don't have to add fields to the job status. A read-only, no-wrap QPlainTextEdit below the busy bar shows the text, and SummaryText() exposes it. The dialog also needs to be resized so the pane fits.

The test should check that the summary starts with "grown tree growth_data" and contains " leaves\n" and "ERROR = ". A "pruned tree <name>: " line should appear only when the setting is not 0. A failed run probably has to leave the pane empty, the same rule the decision-tree dialog follows.